The comments in the win-line geometry test are wordier than they need to be. The file header and the comment on the coverage test each restate the geometry at length. Both should say the same thing more briefly, so that readers get the point quickly and the test's behaviour is unchanged.

The header comment of this test file says the win lines are drawn as segments, each inside its cell, that join into the polyline through the centres of the line's cells. The comment above SegmentsCoverThePolylineThroughTheCentresOnce spells out three points: the polyline runs from the left edge of reel 0 through the five centres to the right edge of reel 4, each segment lies inside its cell and on the polyline, and the segments cover it exactly once, shown by their lengths adding up. That detail is accurate but repetitive, and the test name already carries "through the centres" and "once".

I'm tightening both comments and keeping every claim the test checks: left edge to right edge through five centres, segments in their cells and on the polyline, and lengths summing to the polyline's length. The header can drop "through the centres", since the test comment and name cover it. Only comments change. The OnSegment tolerance and the loop over kLines stay as they are, so no test behaviour needs pinning beyond it still passing.